When the Generate command refuses or fails, it pops up its own message box and tells the caller only that it was refused or failed. The caller cannot tell which input caused the refusal, so the window cannot point the user at the field to fix, and tests can check messages only through the message display. The command should hand back both the message and the input it concerns, such as the data files, surname, birth date, hour, count or a fixed character, and let the caller decide how to show it. The message texts should stay as they are.

Today `CheckInputs` returns an optional plain string. `GenerateCommand` passes that string to `model.Messages().Show` and returns `kRefused`. A `RunFailure` thrown during the run is caught inside an explicit block around a `RunScope`. Its text is kept, and it is shown only after the block closes, so the buttons are restored behind the message, and then `kFailed` is returned. The command does its own presenting, and the result it returns carries no message and no field. That is why the caller cannot focus the bad field or show the message in some other way.

I will make the command return its outcome together with an optional refusal that pairs the message with an input field. Each early return in `CheckInputs` already knows which input it checked, so I tag each one there: missing data files, surname, birth date (the year, month and day are checked together), birth hour, count, and the second and third fixed characters. I considered keeping the `Show` call and adding the field beside it, but then the command still decides how a message is presented. I also considered returning just the string and letting the caller show it, but that loses the field, which is the point of the change. Every message text stays as it is now: I wrap the existing refusal strings and `CountNotAnIntegerMessage(count)` as they are.

The ordering of the failure path needs care. The old block existed so that the message came after `RunScope` had restored the buttons. If I return the failure from inside the `catch`, the scope's destructor runs before the caller gets the result, so the caller still shows it on a usable window. That lets me drop the explicit block and the saved failure string. I will keep a comment explaining why the order works. `RunFailure` needs a way to give its text as a refusal. `kIgnored` and `kCompleted` carry no refusal. As before, `session.surname` is set before any check, so a refused run still records it.

While I am in `Run`, I am moving to the descriptive pane names: `summaryPane`, `twoCharPane`, `threeCharPane`, `fiveElementPane`, `recommendedPane` and `analysisPane` replace the numbered memos. The birth analysis result now sits whole in `session.chart`, instead of copying `birthElements` and `missingElements` out of it one by one. The clear at the start of a run therefore clears `session.chart.missingElements`. The name lists are read from `femaleGivenChars` and `maleGivenChars`.

Other code has to follow these changes. The poetry command and the name analysis should report refusals the same way, with the same field tags for the surname, data files and birth date. The scoring inside generation now takes the elements it scores against explicitly. Every caller of `GenerateCommand` has to show the refusal itself now, or at least log it. Otherwise refusals would silently disappear. The existing tests use the old pane names and compare the command's return directly with a `GenerateOutcome`, so I need to check the fixture's `Generate` helper and update the renamed pane accesses.

Tests should pin down that each refusal carries the right field and the unchanged text. For example, a bad count should give the count field with the "not an integer" message, and a bad fixed third character should give that field and not the second one. A missing data file should win over every other check. A failed run should return `kFailed` with the failure text, with the buttons already restored when the result arrives. The command itself should show nothing. Completed and ignored runs should carry no refusal, and the default run's pane contents should be unchanged under the new names.